The driver test suite runs each case against real SQLite, Postgres and MySQL databases, and every case uses a single table named rt. When several tests run at the same time against one shared server, for example in parallel CI jobs or sharded runs, one test's setup or teardown drops the table another test is still using. This causes random failures that have nothing to do with the drivers. Each test should work on its own table so that concurrent tests on the same server stay independent, with no change to what any test checks.

Today the DriverTest fixture drops and creates a table literally named rt in SetUp, drops it again in TearDown, and every test body hard-codes rt in its SQL. CreateTable returns one of three dialect-specific CREATE TABLE strings, all for rt. For SQLite this is probably harmless, but Postgres and MySQL connections go to a shared server. Two processes running BoundValuesRoundTrip and Transactions at once would share one table. One process's "DROP TABLE IF EXISTS rt" or its inserts can land in the middle of the other's test, and the row-count assertions then fail.

What I want is a table name that is unique per test but stable within a test, so that SetUp, the body and TearDown all agree. The current test's name from gtest's UnitTest::current_test_info() gives me that. For value-parameterised tests the name carries a "/N" suffix for the parameter. I cut at the first '/', because the dialects go to different servers anyway and a shorter name is kinder to identifier limits. I lower-case the name because MySQL table names can be case-sensitive depending on the platform. Postgres folds unquoted identifiers, so a mixed-case name would be confusing in error messages even though it works. Prefixing with "rt_" keeps the tables easy to spot and clean up by hand.

I could add a table-name member and rewrite every statement with string concatenation or a format placeholder. But the SQL strings are long and read well as they are. I'd rather keep them literally mentioning rt and pass each through a small helper, T, that swaps the word rt for the per-test name. I use std::regex_replace with \brt\b so that only the whole word matches. The column names (id, name, n, f, b, at, data) and keywords such as "DATETIME" or "BIGINT" never form the bare token rt, so they stay untouched. The helper is a const member so CreateTable, which is const, can use it.

There is one subtle spot. BoundValuesRoundTrip stores the injection-looking text "x'); DROP TABLE rt; --" as data and later looks it up by exact match. The test means to show that text mentioning the real table stays inert data. So I apply T to that value too, both where the row is inserted and where it is queried. That keeps the two strings identical and keeps the payload naming the table that actually exists. The "' OR '1'='1" string has no rt in it, so it needs no change.

Every statement in the file that touches rt has to go through T. That covers SetUp, TearDown, all three CreateTable branches, and the queries in BoundValuesRoundTrip, UpdateCountsAndArgumentCount and Transactions, plus any other tests further down that I need to sweep. The error-message expectation "sql: expected 1 arguments, got 0" does not mention the table, so it stays as it is. I need <regex> and <cctype> for the helper.

As for testing, the existing assertions stay the pin: row counts, rows_affected equal to 2, a single surviving row after rollback and commit, and the injection lookup finding exactly one row. These only hold if each test owns its table. I should also run the suite twice at once against one Postgres and one MySQL server and check that nothing collides.